When STARTTLS is chosen for an SMTP server, the mailer still logs in and sends mail in plain text if the server does not offer or refuses it. STARTTLS, once chosen, should be required with a verified certificate; otherwise nothing is sent and the log says why. Callers also need to trust their own PEM certificates instead of the system's.

Today `connect` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for `ssStartTls`. A server without STARTTLS therefore still gets the user name, and a TLS failure shows only curl's generic text. I will switch to `CURLUSESSL_ALL` so libcurl stops before AUTH. For a private CA or a test certificate, I will give the mailer a public `TrustFile` next to `Timeout` and pass it to `connect`, which sets `CURLOPT_CAINFO` when it is not empty. This matches `TrustFile` in `TCurlSession::TRequest`, so both clients take trust the same way. The header comment also has to say that STARTTLS is required and the certificate is verified.

TLS failures should give Czech text that says the credentials were not sent. I will share `TlsFailureText` with `TCurlSession` rather than duplicate it. When the server refused STARTTLS (a reply of 400 or above, such as 454), its reply is appended. Existing tests that used `ssStartTls` against the plain scripted server must move to `ssNone`. New tests should cover:
- a server that does not offer STARTTLS,
- one that offers it and then refuses it,
- one with a trusted certificate,
- one with an untrusted certificate.

In each failing case the test should check the single logged line and that AUTH and MAIL never arrive.